Today the installer and the uninstaller end every running process with the client's image name. An unrelated program that happens to share that name gets killed too. Only our own client, the one running from our installation folder, should be ended, and the rest left alone.

Right now BaseWidget::processExists appends ".exe" when it is missing and asks Platform::processRunning about the bare image name. killProcess hands the name straight to Platform::killProcesses and logs whatever non-empty report comes back. Neither has any idea where the executable lives. So the uninstaller's endClient and Startup::prepare end anything with a matching name. I want both functions to take an optional folder and pass it on to the platform layer. With a folder, only processes whose executable lies inside it count. An empty default keeps the present behaviour for callers that don't know the folder. I'd rather do the check in the platform code than filter here, because the process enumeration there is what knows the image path.

The callers need updating as well. Removal::endClient should skip ending anything when it has no leftover folder. It should report the process as a leftover if it still runs after being killed. Startup::prepare should pass the product folder of the previous installation, or an empty folder when there was none. The platform functions probably need the new parameter too, and I still have to check those. A test should start a same-named program outside the folder and confirm it survives, while the one inside the folder is ended.